In the cross-section editor, an edit typed into a cell of the points grid can go wrong when the user ends it by clicking somewhere else rather than pressing Enter. If the click goes to the roughness grid, the typed value should land in the points cell it was typed into, and the roughness cell should stay as it was, text colour included. If the click is on Apply Changes, the pending value should be kept and applied with the rest. A click must never lose an edit or write it into the wrong grid.

An existing test already checks that the grid which sent the end-of-edit notification is the one updated, whatever has the focus. That covers an edit ended by a key press. It does not cover the case where the editor's end is triggered by losing focus. In that case the focus has already moved, to the roughness grid or to the Apply Changes button, by the time the view handles the end of the edit. Any part of that path that still asks which grid has the focus will probably pick the roughness grid. The new value, or the edited-cell colouring, then lands at roughness (1,2). With Apply, the value may not yet be committed when the apply runs, so the cross-section would keep the old elevation. I need to trace the kill-focus path through the grid's in-place editor and the view's end-edit handler. Everything there must be keyed to the notifying grid and the cell it reports, and nothing should read the focus window.

I would rather fix that path than have Apply flush the editor on its own. A flush in the apply handler would cover only one of the two cases. Fixing the path keeps a single route for every way an edit can end.

The test should pin down several things. After the focus goes to the roughness grid, points (1,2) reads "101.000", roughness (1,2) keeps its text, and its colour matches its untouched neighbour. Modified should be 1, so the edit is counted exactly once. Then I type into points (2,2), give Apply Changes the focus and click it. The button should be enabled. The cell should read "102.000", Points[1].Elevation should be 102 and Points[0] should be 101. Modified should be back to 0.